The soak checker misses a kill that lands between two steps of a run: the station has already logged the board in its ledger, but the run's own line saying it burns that board has not been written yet. Today that board is treated as untouched, so the restarted station's interrupted attempt gets reported as a problem. A board whose attempt was cut by a run's kill should count as killed. The checker should also compare log results as the typed result rather than by text.

FindKill walks the station runs. It takes the first killed run whose end falls while the board is in place and for which RunBeganOn says the run had begun on this board's link. RunBeganOn goes by the run's own line saying it burns. The station writes to its ledger first and only a moment later writes that run line. A kill can fall between the two, so RunBeganOn returns false, and the board stays "new" even though the restarted station logs an interrupted attempt for it. To cover that, I'll accept a second piece of evidence. The board's story holds a line whose result is UnitResult::kInterrupted, whose started is at or before run.end, and whose time is after run.end. That line means the attempt began before the kill and the restarted station recorded it as cut. I'll use std::any_of over story.lines, so the file needs <algorithm>. I'm OR-ing this check in rather than changing RunBeganOn, because that function reads the run's own evidence and should keep meaning only that.

LogLine::result is now a UnitResult enum, so the pass count after the kill compares against UnitResult::kPass instead of "pass". The edges need exact comparisons. An interrupted line timed exactly at run.end does not qualify. A started equal to run.end does qualify. The other guards stay as they are: killed, arrived, and the end before the board left. A test should kill the station after the ledger write but before the burn line, then expect the board to be reported as killed, not new.